When no language is given, the downloader picks the UI language from the user's character-type setting rather than the messages setting. A user with English messages and a German LC_CTYPE therefore sees German. The empty language should follow the POSIX order for messages instead: LC_ALL, then LC_MESSAGES, then LANG, with empty values treated as unset and plain "C" as the fallback.

Right now CustomBoostLocale::SetLanguage handles an empty code by passing boost::locale::util::get_system_locale() to the generator. That lookup reads the character-type setting and not LC_MESSAGES, so the message language can come from the wrong variable. I'll add a small helper in the source file that checks LC_ALL, LC_MESSAGES and LANG with std::getenv. It returns the first value that is set and non-empty, or "C" if there is none. The result still goes through WithUtf8Encoding, so an ISO-8859-1 system locale keeps reading the UTF-8 catalog.

The include changes from boost/locale/util.hpp to cstdlib. The header comment on SetLanguage should spell out the new order. While I'm touching this code, Adopt can take the locale by const reference.

A test should pin down the precedence with LC_CTYPE set to a different language. LC_MESSAGES beats LANG, LC_ALL overrides both, an empty LC_MESSAGES falls through to LANG, and with all three empty the text stays untranslated.